When a Z report without marks has an index that no table holds (a rate, a payment means, a name slot, a report or a stored item), the warning names only the COO and the value. Nothing says where in MFD1.BIN the field sits, so a flipped bit cannot be found again. Payment index "00" is also taken as valid, although payment means are numbered from 1 ("Dinheiro"). Out-of-table warnings should give the field's first byte in stream 1 when the report has no marks. Payment index 00 should count as damage. The damaged-coupon test should cover these cases.

Today `Decodificador::IndiceInvalido` builds "COO n: Registro t com indice de X fora da tabela: v" and passes it to `Aviso` as it is. Other damage warnings already end with the field's place in stream 1. This one does not. In a report with marks the marks let a reader find the record, but in an unmarked report the warning gives nothing to search for. Separately, `NomeForma`'s lower bound rejects only `indice < 0`, so a payment field of "00" falls through to `NomesFormasPagamento[0]`. A single bit turned from '1' to '0' in "01" then passes unnoticed.

I want to give `IndiceInvalido` an optional stream-1 offset that defaults to `UINT64_MAX`. Only when the report is unmarked and an offset is given does it append `NoFluxo1(byte)`. The other option is to have `IndiceInvalido` read the stream position itself. But it runs after the field has been read, and some callers read more fields (the name text) before checking. So each caller records `PosicaoFluxo(1)` before its `Digitos(2)`: `Registro11`, the `Nome` template, `Registro13RZ` and `Registro45`. `NomeForma` gets only the digits, so it uses the current position minus `digitos.size()`. The lower bound there becomes `indice < 1`. Index 1 returns "Dinheiro" before that check, so the change only affects 00. The sale's rate index and the stored-item paths probably need the same offset passed. I need to check each remaining `IndiceInvalido` call and thread a byte wherever a field start is known.

Edge cases: an empty field from a stream that ran out still returns early, as before. With marks the text stays unchanged, so marked-report expectations do not move. The offset must be the field's first byte, not the flipped one. In the payment case the bit is at +99 but the field starts at +98, and in the rate case the bit is at +18 with the field at +17.

For the unit test, each out-of-table case should carry its expected offset: the 149 header digits, then the record's type and fields. The stored-message case lands later and the name and report cases earlier. In the bit-flip test I anchor the layout by asserting "1001" at +96, "13" at +112 and "0201" at `cupom12`+15. Then I pin three behaviours. First, the closing sub-code turned into "03" is read as a sale whose rate index becomes "00", and the coupon is withdrawn by byte. Second, the second coupon's rate index out of the table gives a COO 000012 warning with its byte. Third, the payment index read as 00 gives a COO 000011 warning with byte +98. In every case the later coupons are still written.